The lyric input window always shows its title "歌詞入力" and its "削除(&D)" button in Japanese, whatever language the user picks. Its visible text should go through the application's translation layer so that translated builds can show it in other languages, as the other tool windows are starting to do.

LyricInputWindow's constructor passes raw string literals to setWindowTitle and to the delete QPushButton, so Qt's translation machinery never sees them. The fix is to wrap those two strings in tr(), since LyricInputWindow is a QWidget and the sibling windows (WaveInsertWindow, TitleInfoWindow, the voice settings dialog) are getting the same treatment. The "List&In" and "List&Out" buttons are already English, so I leave them untranslated, as the sibling windows treat similar labels. The object names ("listIn", "listOut", "delete") stay as they are, because tests and other code probably look widgets up by those names, not by their text.

This only works if the source encoding matches what tr() expects. The strings are UTF-8 kanji, and the translation catalogue needs them as keys verbatim. A test should check that with no translator installed the title and button text stay exactly "歌詞入力" and "削除(&D)", so the mnemonic still works. The .ts files probably also need the new entries.